Typing into a session through a live connection feels sluggish. As soon as a connection starts reporting the selected session's output, the app stops the output watch's tmux client. When typing ends it starts the client again. Both steps wait on tmux, and they happen in the middle of interactive typing. The watch should stay attached for the whole time, but paused, so tmux does not send it every output a second time. The connection should keep reporting redraws, and the session's output should still show in the preview.

Right now `keep_watch()` stops the watch whenever the selected session is live through `interactive_`. `poll_preview()` calls it before it checks `interactive_.live(name)`, so every poll during typing can stop the watch. The feed hooks tell the feed that reports pause whenever the watch is watching the pane. `resume_reports` calls `watch_->resume()` unconditionally. The result is that entering interactive mode tears down the watch client, and leaving it brings the client back. Both actions are tmux round trips on the typing path. Duplicate output was the original worry, but pausing the watch already handles that.

Here is my plan. `keep_watch()` will stop the watch only when nothing is selected. In `poll_preview()` the live check will come first, so `keep_watch()` is never called while a connection reports. The watch then stays exactly as it was. The `reports_pause` hook should return false while the session is live, because the watch is not the one reporting then. `resume_reports` must not resume the watch for a live session, or the watch would start delivering the same output again. I considered keeping the stop and making it asynchronous, but a paused, attached client is simpler and costs nothing while idle. I also need to fix the indentation of `permission_bar_` in `select_session`, and the header comments on `watch_` and `keep_watch` should describe the new behaviour.

The test should hold the connection's throttle clock still, so that the connection reports only its first redraw. The watch should report the first output and then stay quiet. Later output should start no new capture, and the watcher count should stay at one. Once the clock moves on, the connection should report new output, that output should show, and there should still be one watcher.